Every COM class in the project (the loopback device, the test widget, the test dispatch handlers, the script handler) carries its own hand-written copy of IUnknown: a reference count that starts at 1, Release that deletes at zero, QueryInterface, and the bump and drop of the module object count. The copies drift apart; the test Handler's QueryInterface, for one, has no null check on ppv. I want these classes to share one implementation, so each declares only the interfaces it implements. Behaviour must stay the same, including LoopbackDevice answering IID_IPersist.

Today LoopbackDevice derives directly from IVelmoDevice, IPersistXMLParam and ISupportErrorInfo. It holds an atomic refs_ starting at 1 and has a hand-written QueryInterface. That QueryInterface hands out IVelmoDevice for IUnknown and IPersistXMLParam for both IID_IPersistXMLParam and IID_IPersist. The constructor and destructor also increment and decrement ModuleObjects(). The same boilerplate appears in the test Widget and Handler and in ScriptHandler. I'm moving it into a variadic template next to ClassFactory. The template derives from each interface, counts module objects, and answers IUnknown with the first interface. It then answers each interface's IID by folding over the pack.

A fixed list of interfaces can't express base-interface IIDs like IID_IPersist. Rather than add a separate parameter for those, the template gets a virtual QueryAlias hook that derived classes override. LoopbackDevice overrides it to return IPersistXMLParam for IID_IPersist. That keeps its identity pointer and the set of answered IIDs the same as today.

LoopbackDevice's destructor stays, to close log_. The base destructor is virtual, so deleting through Release still runs it, and it now handles the ModuleObjects decrement. Because the interfaces are named in a fixed order, IID_IVelmoDevice has to come first to remain the identity.

Tests should check several things. QueryInterface for IUnknown, IVelmoDevice, IPersistXMLParam, IPersist and ISupportErrorInfo should succeed, and an unrelated IID should give E_NOINTERFACE with *ppv null. A null ppv should give E_POINTER. IUnknown should compare equal across interfaces. ModuleObjects should return to its prior value after the last Release.